Loading a font under a temporary X error handler is hand-written here, as at several other call sites, and all of them share one process-wide error flag on SControl. Every site should guard X requests the same way, so that failures are reported and never end the host.

Load clears SControl::xerror, installs SControl::errorHandler, then calls XLoadFont and XQueryFont and syncs. Only then does it put the previous handler back. A missing font is detected by a null record, after which the id is zeroed, so the flag is never read here. The same set-and-restore pattern appears in ControlOf, getProperty, DestroyWindow and the editor's close path. Because the handler and flag are moving out of SControl into a shared scope type, this call site has to move with them or it stops building.

I am swapping in the scope and keeping the explicit XSync inside it. The close path also syncs explicitly, so I should not rely on the scope's destructor to collect pending errors. The rest of the logic stays as it is. A test should load a nonexistent font name and check three things: record is null, id is 0, and the process survives with the error only reported. It should also check that the handler in place before the call is probably back in place afterwards.